The Modbus master access tables and the BACnet slave objects are becoming editable project documents, each made of several tables. Every such editor needs the same two things: a row-by-row check that reports the first bad row as "Error row" plus the row number and the reason, and a file format where each table row is an element whose attributes hold the cell texts. I want that behaviour shared, not rewritten per editor. Loading must never silently lose data: reject files with more rows than the editor holds or with required attributes missing, and leave the tables blank when loading fails.

Today this header only binds a table to its model for showing and saving, one binding per table, so show and save cannot disagree about a column. It has nothing for checking rows or for reading and writing tables as XML. The Modbus access editor and the BACnet slave editor are about to arrive, both built on a paged table editor with several pages. Each would otherwise need its own validation loop, its own row counting and its own pugixml read/write code, and those copies would drift apart in how they number rows and phrase errors.

For checking, I define a rule as a function of grid and row that returns a CheckResult: nullopt when the row passes, otherwise a Message without the row. checkRows walks rows 1..rows. For each row it tries the rules in order and stops at the first failure. An optional skip predicate passes over rows that should not be checked. rowMessage then sets the message's prefixIndex to the "Error row " text and its prefix to the row number, so the row is attached in one place only. rangeRule covers the common case of a bounded number. It reads the cell with json::wholeNumber so the check judges the value the way the device image will take it, and it appends an optional suffix to the text. How many rows count is decided by rowsBeforeBlank: the rows before the first one whose key cell, trimmed, is empty. I keep these as free functions rather than extending the binding class, because rules are per-editor lists and do not belong to a single table's show/save mapping.

For files, a RowAttribute names an attribute and the column it comes from and goes to. A column of -1 means the table does not keep it: it is written empty and ignored on reading. A missing text of nullptr means the attribute is required. appendRows writes one row element per table row in attribute order. readRows skips non-element children. It throws files::FileError naming the file when a required attribute is absent, and when the table holds more rows than the grid, because those rows could not be shown and the next save would drop them. tableElement throws when a table element is missing.

loadTableFile blanks the tables first. A file that does not exist (checked with an error_code, so a failed check also counts as "no file") leaves them blank without an error. Otherwise it loads the document and lets the caller's read fill the tables. Any exception blanks them again and is rethrown, so a half-read file never reaches the editor.

Elsewhere, the modbus and bacnet modules probably need their load, save and validation functions built on these helpers. The document table needs entries for the two new models, and the paged editor needs its hooks, such as beforeSave. The capability test needs to compare the Modbus SW_VERSION strings and the EDE header against the capability table.

Tests should pin down several things. checkRows must report the lowest failing row and, within that row, the first rule, with the row number in the prefix, and it must honour skip. rangeRule must accept both bounds inclusively. rowsBeforeBlank must stop at a whitespace-only key. An appendRows/readRows round trip must preserve the cells. readRows must throw on a missing required attribute and on one row too many, and must fill defaults for optional ones. loadTableFile must leave blank tables both for a missing file and after a failed read.